Importing a probe download into the SQLite register takes longer than it should. Most downloads repeat nearly all the readings of the previous one, yet each reading still costs its own lookup in the register before anything is decided. Repeated imports should run noticeably faster while giving exactly the same outcome as today: the same readings added, the same added and conflict counts in the import report, and the same conflict records, including for readings that repeat within a single file and files whose readings are not in time order.

Today `addReadings` prepares a `find` statement, an insert and a conflict insert on the raw sqlite3 handle, then walks the staged rows one at a time. For each row it binds probe and taken_at to `find` and steps it. If a row comes back, it compares the values: as doubles when the staged value and the held value are both numbers, otherwise as texts using `memcmp`. A difference counts a conflict and writes one. If nothing comes back, it inserts the reading. Because that is a point lookup per reading, every row pays for a descent of the index. In the common case, where the download overlaps the register almost completely, nearly every one of those descents finds a match and nothing else happens.

My plan is to read once per probe instead. For a run of rows with the same probe, I find the smallest and largest taken_at in the file. Readings need not be sorted, so I take a min and max over the run rather than its first and last rows. Then one `BETWEEN … ORDER BY taken_at` scan pulls everything the register holds in that span into a vector, and each row is located with `lower_bound`. I store the held texts one after another in a single `std::string` and keep offsets rather than pointers, because appending reallocates. This relies on string_view ordering agreeing with SQLite's ordering of taken_at. Both compare bytes as memcmp does under BINARY collation. I still need to check that the column carries no other collation, or the binary search could miss rows the scan returned.

File-internal repeats are the awkward case. The old code handled them for free: the second occurrence's `find` saw the row the first one had just inserted. With a snapshot taken before inserting, the second occurrence is not in the vector. I considered pushing inserted rows into the vector, but keeping it sorted costs an insertion per add. Instead I give the insert `ON CONFLICT DO NOTHING` and check `sqlite3_changes`. When nothing changed, the reading must already be there from earlier in this file, so I fall back to `find` and compare against what it returns. I keep `find` for this, with taken_at added as its first column so its column layout matches `span`. Its texts have to be copied out before `sqlite3_reset`, since the column pointers die there. In both paths the conflict binds kept text `SQLITE_TRANSIENT`.

The comparison itself moves into one lambda shared by both paths, and it keeps the old semantics exactly. When both values are numbers, equal doubles mean no conflict; when exactly one is a number, the texts are compared. Only `report.added` for real inserts and `report.conflicts` for differences may move. If a probe reappears later in the file after another probe, `readHeld` simply runs again over that later run's span. Rows the file has added meanwhile are then in the register, so that stays correct. I should also confirm `value_text` is never NULL. Otherwise the append would receive a null pointer, and today's `memcmp` would have had the same exposure.

Some cleanup follows. `<cstring>` is no longer needed, while `<algorithm>`, `<optional>`, `<string_view>` and `<vector>` are. `StagedReading::takenAtText()` probably has no remaining callers and can go, though I should search the project first. An error from the span scan must surface through `sqliteFailure` just as a step error does.

Tests should pin down the following. Re-importing the same file adds nothing and reports no conflicts. A file that changes some values yields exactly those conflicts, with the kept source and kept text. A file that repeats a reading within itself adds it once, and if the repeat differs, records a conflict against the file's own first value. Readings out of time order and readings outside the held span are all found or added. Several probes, including one whose rows are not contiguous, behave the same as imported one by one.